Sorting folder entries always hands back a new, reordered list of entries. Callers that keep their own rows, such as a browser model, cannot get the sorted order as row positions into their original list. They want that order, matching the existing stable, sliced sort exactly.

FolderTree::sortEntries takes the entries, a sort order and a slice count, and returns a copied list of Entry. The test already pins down that sorting in 5 slices gives the same ids as sorting in 1 slice, and that both match a single std::stable_sort with the browser's comparison. A caller that keeps its own rows still has to copy and then match entries back to rows afterwards. I want a FolderTree::sortedRows(entries, order, slices) that returns the indices of the original rows in sorted order, leaving the caller's list untouched.

It should probably share the comparison and the slicing with sortEntries, so the two cannot drift apart. Ties must keep their original row order, just as the stable sort does. In the existing test I map each returned row back through entries.at(row).id and expect the same id list as the one-slice sort. I use 5 slices so that the merging of slices is exercised too.